The resampling test helpers don't match the project's formatting rules. Several signatures, calls and expressions are wrapped well short of the line width the formatter now allows, so running the formatter over the file rewrites it. That makes a formatting check fail and lets unrelated whitespace churn leak into real changes. The file should come out exactly as the formatter would write it, like the rest of the tree, with no change in what the helpers do or what the tests check.

The helpers in this test file, namely `MakeDocument`, `DirectRun`, `ImageRows` and `FirstDifference`, were laid out for a narrower line. The trailing `int method = 0` and `bool bottomUp = false` parameters each sit on a line of their own. The `method->Process(...)` call breaks before its `nullptr, false, 0` arguments. The row loop in `ImageRows` puts its body on a second line. The mismatch message in `FirstDifference` breaks before `" vs "`. All of these fit in fewer lines under the current settings, so the formatter would reflow them, and the file does not pass a format check as it stands.

I'm not hand-editing a few spots or excluding the test directory from the check. I'm letting the formatter reflow this file the same way it reflows the source files that change with it. Those files get the same treatment: long declarations such as `ReadOrientedSpan` and `CopySourceRegion` are rewrapped to break later, one-line function bodies are spread across lines, and the `if`/`else` in `mgNavSourceImage::DrawThumbnail` is split across lines. Keeping every file under one formatter output means a later formatting run is a no-op. Exempting tests would just let the two styles drift apart again.

This has to be a pure whitespace change, so I'll check that no tokens move or disappear. The default arguments `method = 0` and `bottomUp = false` must survive the rejoin, since callers rely on them. The comma between the `IntRect` argument and `nullptr` has to stay in place when the break shifts. The string concatenation in `FirstDifference` has to keep its operands in the same order, so the message text reads exactly as before. The unbraced `for` in `ImageRows` just becomes a one-line loop, and its body and scope stay the same.

No new test is needed. The existing tests that use these helpers, comparing a document's output against `DirectRun` row by row through `ImageRows` and `FirstDifference`, should build and pass unchanged. That confirms nothing but layout moved. Running the formatter in check mode over this file and the others in the same pass should then report no differences. That is the outcome this change is meant to pin down.